The test ledger's scripted faults have no way to make an answer carry oversized metadata. gRPC refuses answers whose headers or trailers go over its metadata limit, and the client has its own wording for that failure. End-to-end tests cannot reach that path today. A test should be able to script the next call of a method so that the ledger still serves it, and still applies the transaction, while the answer carries an extra metadata entry of a chosen size in either the headers or the trailers.

Today a Fault is one of Status, OkWithoutMessage, UndecodableAnswer, Delay, Held, TrailersOnly, Answer, Http, ServeThenAnswer or Padded. TestLedger::handle replaces the call with reply_for unless the fault is a Delay, a Hold or a Padding. Those three let serve run and then change the reply. Metadata size is a knob none of them touches. The GrpcReply already has initial_metadata and trailing_metadata maps. The stub tests fill those maps directly, and that gives RESOURCE_EXHAUSTED in both places. So the ledger can do the same after serving.

I'm adding a Metadata kind with a Place of Headers or Trailers, defaulting to Trailers, plus a metadata_size. A helper with_metadata(place, size) builds it. I'm not overloading Padded, because padding grows the message body and this grows the metadata. The metadata case also has to come after serve so the transaction really lands. That's the case worth testing: the client sees a failure even though the ledger applied the request. handle must leave Metadata out of the replace check, and after serving it puts one "x-filler" entry of size 'x' bytes into the chosen map. reply_for's switch needs the new kind in its do-nothing group so it stays exhaustive. Over HTTP the fault probably has no effect, and the header comment should say so. The opening comment listing which faults keep the call should name added metadata too.

Tests should check both places over the limit and assert the transaction was applied anyway. They should also check that the client's message says the ledger may have applied it.